The ASCII text helpers (upper-casing, case-insensitive comparison, integer parsing) live in the metadata module. Analysis, equivalence code and the fuzz harness reach into metadata internals just to upper-case a string. These general-purpose helpers should sit in a shared place any module can use. Behaviour must stay exactly the same.

This fuzz harness includes metadata/text_util.h only for metadata::UpperAscii. It calls it in two places. LookUp upper-cases an equivalence entry so it can locate the [MAKE], [MODEL] and [REAL_LENS] fields. ReadOneCameraTable upper-cases each accepted entry so it can check that every marker in kMarkers is present. Neither use has anything to do with metadata. The dependency exists only because that is where the helper happens to live. The same pattern turns up in analysis and in equivalence (which also owns a text-file writer). So I am moving the ASCII helpers into a common module that sits below all of them.

Here, the work is to include common/ascii.h and call common::UpperAscii in both places. I am not adding a using-declaration, because two qualified calls read clearly. Behaviour should not change. The function moves, but the upper-casing stays the same, so marker matching and field extraction work as before. Every other caller of metadata::UpperAscii, EqualsIgnoreAsciiCase, ParseInteger and Cp1252ToUtf8 has to be updated in the same sweep. Any leftover old-namespace reference will fail to build. The existing fuzz corpus should still pass unchanged.